The story's sound object can start a voice, but the rest of the game cannot ask whether that voice is still playing, cannot stop it and cannot fade it out. Text pages need this to wait for a voice or cut it off. The object also has no way to reach the mixer that plays the requests.

CStorySound already holds a port_ of type SoundRequestPort through which it sends requests, and it uses a voice channel, kChannelVoice. Callers outside it have nothing to query or control that channel. The application object is gaining message-window page handling (WaitTextPage, EndTextPage) and a CStorySound member, so it needs these voice controls. I am adding three small inline members, IsVoicePlaying, StopVoice and FadeOutVoice, that forward to the port on kChannelVoice. Each one checks port_ for null first: if no port is bound yet, the query returns 0 and stop and fade do nothing. I keep them thin forwards rather than adding voice state to CStorySound, because the mixer already knows what is playing.

To bind the port, I am declaring a free function, MixerSoundPort(CSoundMixer*), with a forward declaration of CSoundMixer, so this header does not need the mixer's header. The mixer's module owns and defines the function, and BindSoundRequests probably calls it. Tests should pin down that the controls are harmless before binding and that they act only on the voice channel.